Gateways on one broker are moving to an agreement on which of them publishes the presses they hear. For that, each gateway has to report what it heard on its own retained-record branch, as SHARED/gateway/NODE/heard, and read the reports of the others. The topics module can't name or recognise that topic today. The only topic it can take apart is a button press; every other incoming topic is recognised elsewhere. I want every topic the gateway subscribes to recognised in one place. Each should be classified exactly, and malformed topics should be rejected rather than half-matched.

Today `Topics` builds every topic string from the configuration, but it only takes one kind apart: `buttonNamed` checks for the `base_ + "/button/"` prefix and the `/press` suffix, and returns the name between them if that name has no slash. Anything else the gateway receives (send, sync, records, shared events, the hub status, node configs) has to be recognised somewhere else, probably in the gateway's message handler by comparing strings. Adding a second topic under `SHARED/gateway/NODE` makes that harder. Once `SHARED/gateway/+/heard` is subscribed as well as `SHARED/gateway/+`, a loose prefix check on the gateway branch could mistake a report for a record.

I'll replace `buttonNamed` with a single `parse` that returns a small `Parsed` value: a kind, a name (the button for a press, the node for a record or report) and a remote number for a shared event. The header comment will say topics are taken apart here alone. I'm not adding more ad-hoc helpers like `buttonNamed` one per kind, because each would repeat its own prefix and suffix arithmetic, and the record/report split is easiest to get right when the levels are counted once.

The core is a helper that checks the topic begins with a non-empty prefix followed by '/', splits the rest on '/', and fails if any level is empty. That one rule rejects a trailing slash, a doubled slash and a bare prefix. Exact matches come first: `send`, `sync`, and `hubStatus` only when `prefix_` is set. After those, a button press is exactly three levels under `base_`, namely "button", a name and "press". The gateway branch is "gateway" plus either one more level (a record) or a node and "heard" (a report). A shared event is "remote", an id and "event". A node config is four levels under `prefix_`, with `node_` second and "config" last. Because the helper refuses an empty prefix, node configs cannot match when discovery is off.

The remote id needs care. I'll accept only digits, no leading zero unless it is just "0", at most five characters and no more than `kMaxRemote`. That keeps `std::stoul` away from non-digits and overflow, and it means "007" and "7" cannot both name the same remote. Anything that matches nothing stays `Kind::other`, and the caller can ignore it.

The header gains `report` and `reports`, built as `gateway + "/heard"` and `gateways + "/heard"`, and it loses `buttonNamed`. On the gateway side, `handleRequest` will take a parsed topic instead of a string. `synchronise` has to subscribe to `reports` next to `gateways`, and the message handler should dispatch on the kind. I still need to check every caller of `buttonNamed` and every raw comparison against these topics, so that nothing keeps parsing on its own.

Tests should cover each kind from a real configuration, including that the press name and the record or report node come out right. They should also pin the rejections:
- an empty level anywhere, and an extra or missing level;
- "/heard" confused with a record;
- a remote with a leading zero, non-digits, six digits, or a value above `kMaxRemote`;
- a node config for another node;
- a hub status or node config when the discovery prefix is empty.